Paced stepping in the Qt platform shows each frame one way only, and that way suits some window systems but not others. On Wayland the compositor paces frames to the display, so a frame should be asked of the window system there. Elsewhere the pacer's own ticks should present the frame. The wanted outcome is a platform option that chooses how paced frames are shown. It should default to picking by window system, and both ways should be covered by tests. Each way must still give one frame per step and repaint only what was drawn.

The platform builds its pacer from whether pacing is on and from the screen's refresh rate, and nothing else. The pacing test installs with pacing on and runs a dozen steps. It checks that the frames shown grow by at least one per step, and by no more than two beyond that. It also checks that paints reached the window, that the drawn line's pixel was painted, and that a far corner was not. The test for a window that never gets its frame also installs with pacing alone. Frame requests only pace properly where the compositor ties them to the display, so always asking, or never asking, is wrong somewhere.

I am adding a Frames choice to the platform's Options: kAuto, kTick, kRequest. The constructor turns it into a plain yes or no for the pacer. For kAuto the answer is yes when the Qt platform name starts with "wayland". I keep kAuto as the default so existing callers change nothing. The pacer itself still needs a look so that it honours the new flag; that part is outside this file. In tests, auto-detection would make results depend on where they run. So every test has to name its mode explicitly. The test fixture's Install needs a second argument for that.

The pacing test should pin down both modes, not just one. Rather than duplicate it, I loop over named pairs of description and mode with a SCOPED_TRACE, so a failure says which mode broke. Each pass builds a fresh form and reinstalls the platform. That needs <utility> for std::pair. The local count clashes with the loop variable name frames, so I call it shown. The never-gets-its-frame test only makes sense when the pacer actually waits on the window system. It therefore asks for kRequest explicitly.